The four colour-scheme buttons on Form7 ("D", "B", "G" and "M") each repeat the same work in their own click handler: the progress flourish and then a long inline list of window, font and control colours, rebuilt on every click. The scheme data is scattered, hard to compare side by side, and the form's header exposes a helper type that only exists to carry it. I want the four schemes described once, in one readable place, with each button simply choosing one. The colours applied, their order and the flourish must stay exactly as they are now.

Right now each of SpeedButton1Click through SpeedButton4Click calls ProgressFlourish(100) and then ApplyScheme with a brace-initialised TForm7::Scheme. That struct holds the window colour, the font colour and a std::vector of (QObject*, TColor) pairs. ApplyScheme sets the window colour and font colour on Form7, then walks the vector and sets each control's "Color" property. Every click builds a fresh vector, and the four schemes sit in four functions that differ only in their data. The header also has to forward-declare the private struct just so the method signature can mention it.

What I want is a single constant table of the four schemes, kept in an anonymous namespace in the source file, and an ApplyScheme that takes an index. The buttons then reduce to ApplyScheme(0) through ApplyScheme(3). The flourish belongs inside ApplyScheme too, since every scheme starts with it, and the header comment should say so and list which index is which button.

The awkward part is the controls. The table lives at namespace scope and cannot hold the form's member pointers directly. Pointers-to-member would not fit either, because DriveComboBox1, RichEdit1, Panel1 and the rest have different types. So I'll store each control by its name and look it up through Form7->FindComponent when the scheme is applied. That keeps the entries uniform, and it also lets me use a fixed array of seven pairs per scheme instead of a vector, since every scheme touches exactly the same seven controls. I'm keeping Form7 rather than this, to match what the old code did.

Order has to be preserved as written, not normalised. Scheme 0 sets DriveComboBox1 first and RichEdit1 fifth. The other three start with RichEdit1. Panel1 is always last, sky blue in scheme 0 and silver otherwise. Setting a colour probably triggers repaints, so I won't reorder anything. I'll also note in a comment that "D" is meant as the default look but isn't the start-up look exactly. It turns Edit1 white, and its font colour is clDefault, which gives the toolkit's default. That way nobody "fixes" it into something else.

The cost of the name lookup is that a typo or a renamed control turns into a FindComponent miss at click time instead of a compile error. I need to check what FindComponent returns on a miss; if it's a null pointer, the setProperty call will crash. The index has no range check either. Only the four handlers call it, with constants 0 to 3, so that's fine as long as ApplyScheme stays private. The header needs its declaration changed to take an int, and the Scheme forward declaration goes away.

A test should click each of the four buttons and check the results against the current behaviour. It should check that the flourish runs with 100 first, then the window and font colours, then each named control's "Color" property value. It should check that every name in the table resolves to a control on the form, so a missing name fails in the test rather than in use. If the test can record property-set order, it should also check that the per-scheme order matches the old lists.